The DateCombo tests spell every string with QStringLiteral. Some sibling tests in this cleanup, like the tray and notice ones, are moving to Qt's u"..."_s literals, so this file would no longer match them. The wanted result is that the DateCombo tests use the same shorter literal style. They should type the same text, set the same range and formats, and expect exactly the same values. This keeps the test suite consistent and easier to read. It is a style-only tidy-up with no change in behaviour.

The two DateCombo tests pass their strings through QStringLiteral. That covers the keyed text "13/45/2026", the dates given to setText, the "m/d/yyyy" display format and the expected texts such as "03/04/2026" and "12/6/2026". Some sibling tests in this cleanup, including the tray and notice tests, are switching to Qt's u"..."_s user-defined literal. They also shorten a few wrapped expressions where the shorter spelling lets them fit. Here the motive is consistency and readability rather than a defect. Both spellings produce the same QString at compile time.

To use the operator I need "using namespace Qt::StringLiterals;" near the top of the file. I put it beside the existing using directives for tzsndmsg. I also pull in the whole namespace rather than a single using-declaration for operator""_s, because that is probably what the sibling test files do. Then I replace each QStringLiteral call with the matching u"..."_s literal, keeping the characters exactly the same. The calls to keyClicks, setText, setDisplayFormat and the EXPECT_EQ comparisons stay as they are.

The empty-text check still compares against QString(), and QDate values are untouched. Qt::StringLiterals needs a recent enough Qt (6.4), which I should confirm the project already requires. The other test files pulling in the same namespace suggest it does. There is no new behaviour, so I add no new test. The existing assertions should pass unchanged and already pin down what matters. Typed text is kept as typed, range limits decide validity, a calendar pick writes the text in the display format, and an invalid date clears the text.